The sheet view's accessibility setup depends on regular expressions for two small text checks. One decides whether a field caption has any real word to use as a spoken name. The other strips the trailing arrow from step instructions before they are read aloud. I want this file to stop needing regular expressions, while screen-reader users still hear the same names and instructions.

Today `describeControls` decides whether a caption is worth speaking by testing `label->text()` against a `\w` pattern. If the caption has no word character, as with a bare "/", the box takes the field's full description as its accessible name instead. `describeSteps` builds `instruction` by removing `[\s-]*>$`, so "Next -->" loses its arrow before it is attached to the button and action. Neither check needs a regex engine. The caption check becomes an `std::ranges::any_of` over the caption's characters using `QChar::isLetter`. The arrow strip becomes a loop that calls `chop(1)` while the text ends in '>', '-' or a space. With that, the `QRegularExpression` include can go.

The results are not identical, and a test should pin down the new rules. A caption made only of digits or underscores used to count as spoken and no longer does. The new strip trims trailing dashes and spaces even when no '>' follows, and it removes more than one '>'. It also trims only plain spaces, not tabs or newlines. Tests should cover "/" falling back to the description, a lettered caption being kept, and "Next -->" becoming "Next". I should check whether `<algorithm>` is already included for `std::ranges::any_of`.